When the dialog switches to progress-only mode, the intro control shows the installer's title, but the dialog's own caption does not. The caption should show that title as well, with non-ANSI characters intact, so the window matches what it displays.

LayOutProgressOnly hides the controls in ProgressOnlyHidden. When ShownTitle is non-empty, it puts the title into IDC_INTRO through SetTextIn using TitlePage. The dialog window keeps whatever caption it already had. I want the same text on the dialog itself, so I call SetTextIn on the dialog handle inside the same ShownTitle check. An empty title then leaves the existing caption alone.

The problem is that SetTextIn currently calls SetWindowTextW. The dialog's procedure is ANSI, so WM_SETTEXT sent through it reaches the window in the ANSI code page, and characters outside that page are lost. Converting to the ANSI page myself would fail the same way. So I change SetTextIn to send WM_SETTEXT directly to DefWindowProcW with the wide text, and update its header comment. The host's import list also needs a DefWindowProcW declaration, and the host needs a shim that narrows WM_SETTEXT and passes every other message to DefWindowProcA. A test should check that the dialog caption equals ShownTitle after this layout, including a title that needs TitlePage to decode.